The screenshot tour, which writes the popover and every Studio page out as PNG files for the README, is currently part of the app delegate's public interface. It reaches into the delegate's private state even though it is really a developer utility rather than app behaviour. I want it separated from the delegate so that it works only through what the delegate already exposes publicly. The "tour" hand-over command must keep working exactly as before: same folder and image arguments, same file names, the list of saved paths sent back as the reply, and the Studio window and popover left as they were found.

Right now saveTour is a member of AppDelegate. It calls the private showPopover(), reads popover_ and window_ directly, and is declared in the delegate's header next to window() and tray(). It shows the popover and grabs it, then hides it. It remembers whether the Studio window was visible and which page it was on, opens Studio, optionally loads an image into the extraction page, grabs every page (plus a "-whole" grab when scrolledContent() returns a widget) and a deuteranopia variant of the contrast page. Finally it restores the page and hides the window if it was not shown before. None of that is delegate behaviour. It is a tour script that happens to need the delegate's objects.

I want it to be a free function in its own file that takes an AppDelegate by reference and uses only public members: popover(), window(), toggle() and openStudio(). I could keep it as a member, or make it a friend, but both keep the private coupling this change is meant to remove. The header declaration goes away. handOver then calls saveTour(*this, ...) and includes the new header. I also need to confirm that popover() is public and returns a reference, and that toggle() and openStudio() are public. If any is not, the accessor has to be added. While editing the includes I will move platform/taskbar.h into the sorted group.

The delicate part is replacing showPopover(). The only public route is toggle(), which would hide the popover if it is already open. So I call it only when popover().isVisible() is false, and then the grab always sees an open popover. window() can be null before Studio has been opened, which is why wasShown checks the pointer before isVisible(). After openStudio() the window should exist, so I take a local StudioWindow pointer once and use it for the rest instead of calling window() repeatedly. The image wait loop, the processEvents passes for layout, and the colour-vision save and restore keep their current logic.

A test should drive the "tour" hand-over with a temporary folder. It should check that the reply lists the popover file and one studio-N-name file per page, with the contrast deuteranopia file included. Afterwards the popover should be hidden, and the Studio window should be back on its earlier page and hidden if it started hidden. A second case should start with the popover already open and check that the popover image is still written rather than the popover being closed first.